After an order prints, the shop cannot say what happened to it: when it arrived, how long the download and the printing took, which spooler job it became, or what went to the printer. Nothing is left on disk beside the document to look back on. A customer who needs a copy means asking the cloud for the order again. The kept records also grow with no way to see how much space they use. The shop wants each task's steps kept and logged, a reprint of a finished row with `ctl tasks reprint <row>`, and `ctl records` showing the space the records use, per day.

Today the end-to-end test of the headless agent registers, shares a printer, prints one order and quits. For the task row it checks only the title, the printer name and that the row finished. The print thread downloads every task into the day's record folder, prints it and waits for the job. It keeps no times for these steps, writes no per-task line to disk, and has no path that prints a kept document again. None of what the shop is asking for can be tested yet because none of it exists. I am writing the test alongside the work so that each promise is checked through the command line, the same way the shop reaches it.

For the timeline I want the test to check ordering, not exact times. "arrived" should equal the row's createTime. After that, downloadStart, downloadEnd, printStart, printEnd, printerTook and ended must each be at least the one before. I test with EXPECT_GE and not strict inequality because steps can land on the same clock tick. The row should also carry a positive jobId. downloadBytes should match the size of order-1.pdf in the docs folder. That ties the figure to what was actually fetched, not to a guessed constant. The page count should be 1. The format depends on what the test printer accepts, so I allow either image/pwg-raster or image/urf. I do not pin one.

The per-task line goes into a PRINT_ log in the day's record folder, so it sits beside the document. The test should not hard-code that path. I am having it walk the profile recursively and collect every file whose name starts with "PRINT_". Then it looks for the "|timeline|" line with the printer's display name, the title, the order id, "打印完成" and "job N". It also looks for the " pages 1 <format>|" fragment. In the thread, ended is stamped and the line appended only after the stop check. A task cut short by a stop therefore writes no line and gets taken up again at the next start.

A reprint goes through `ctl tasks reprint 1`. It should add a new row whose reprintOf points at the first row, and the test waits up to 180 seconds for that row to finish. I am checking four things on it. The title is "2_维修单（重新打印）", so it gets a new number and a reprint mark. The info is "打印完成". Its jobId differs from the first job's. Its downloadStart stays 0, because a reprint uses the kept file and fetches nothing. The thread now skips the download when reprintOf is nonzero and still reads the file size from filePath. Row 7 does not exist, and asking to reprint it should exit with 1.

For `ctl records` I check the JSON data and the text meant for people. In the data, the folder should end in "/record" and keepDays should be 0, meaning everything is kept. There should be exactly one day, and its bytes should exceed the document's size, since that day holds the logs as well. In the text, "kept: all days" should be followed directly by the header and the day's row, and there should be a total row.

The GBK-locale test also needs a records check. Its output must start with the GBK bytes of the Chinese folder label, the same way the usage text is checked there. On the control side this takes an Op::Records case that prints the records, and a ReprintTask case. The agent side still needs a look to confirm it exposes the records data and the reprintOf field on rows.